The template passes of the star detector always blacken the blue, green and red of every block they erase when a star matches. That is right for the marked image, which is meant to show where stars were. But the background builder wants to run the same passes to find the stars and still have the original picture afterwards, and today it cannot. I want a caller to be able to choose, per pass, whether a match blackens the pixels or only clears their marks. The star lists must come out identical either way, and existing callers must behave exactly as they do now.

Today each of RingTemplateRow, SingleTemplateRow and CoreTemplateRow builds a Field over the tables. When a template matches, it calls Field::Erase over a block of columns and rows. Erase walks the block, clears each mark in contrastMask through Col so the columns wrap, and then zeroes the blue, green and red bytes of the pixel, leaving alpha alone. The Pass template loops rows from a first row up to tgaHeight - 2 and calls the row function. The three public passes, Ring, Single and Core, wrap it with first rows 3, 3 and 2.

The blackening is welded into Erase, so any caller that runs the passes loses the colours of every matched block. The background builder needs the picture intact, so it needs a way to skip that part. The marks still have to be cleared exactly as before. Clearing them drives what later words and later passes see, and the star lists must not change.

I'll add a two-value choice, blacken or marks only, in the header. Erase keeps clearing marks unconditionally and skips the pixel writes when blackening is off. The flag goes into Field's constructor and is stored next to the other members. Each row function takes it, Pass forwards it, and each public pass takes it too. In the header the passes and rows default to blackening, so every existing call compiles and behaves as now. Field stays in the anonymous namespace and is private to this file, so its constructor no longer needs to be explicit once it takes two arguments.

One alternative is to copy the pixel buffer before the passes and restore it afterwards. That costs a full image copy and puts the burden on every caller. Another is a global setting, but that would leak between callers. Passing the choice down through the call is the narrowest option.

The claim that the star lists are the same either way rests on no pass after the contrast pass reading a colour. I should confirm that. The template rows read Field::I, which reads intensitySum, not pixel bytes, and Brightness probably reads the same table. intensitySum is filled at load time and the erase never touches it, so skipping the colour writes should not change any decision. I still need to check that Brightness and the cleanup or export stages read nothing from Pixel. It is also worth checking that no code downstream of the marked image assumes the erased blocks are black when the marks-only mode is used. That only matters for the background builder's path.

For tests, I want to run the three passes on the same image twice, once in each mode. The star lists and the resulting contrastMask should match exactly. In marks-only mode every pixel byte should be unchanged, and in blacken mode the erased blocks should have zero blue, green and red with alpha kept. The tests should include a match near column 1 or column W so the wraparound through Col is covered in both modes. A further check is that calling a pass without the argument still gives the blackened output.